Showing a report over a data source with many records takes too long before the first page appears. Laying out the report, or asking for a single page image, reads every record of the set first, even when only page one is about to be shown. The preview should read only the rows the pages actually shown need. Page breaks, page numbers, running sums (in footers and as the page-header handler sees them) and the printed or PDF output must be exactly what they are when all rows are given at once. If the data can no longer be read, the run should report that as a problem.

Today `startRun` always calls `readRows`. For a data source, that reserves `recordCount()` entries and calls `source->readRecords(places, …)` over the whole set into `runRows`. `layOutNextPage` then adds the running sums for each page's rows while it lays the page out, through `rowValue`, and stores them in `page.sums`. So `layout()`, `pageImage()` and `render()` all touch every value of every wanted column before anything is drawn. The cost grows with the set, even though a preview only paints page one.

Laying out the pages does not need the values. Detail rows have a fixed height, so `fit` and `page.rowCount` depend only on the section heights and on how many rows there are. Only two things need values: painting a page, and the running sums. My plan is to separate those. `readRows` keeps resolving the columns and `columnOf`, but for a source it records only the column places, the row total from `recordCount()`, and the source's `mark().set`. `rowTotal()` then returns that stored total instead of `runRows.size()`. Rows are read from the first on, only as far as needed, and kept for the run. Running sums move out of `layOutNextPage` into a step that sums pages in order up to a requested page, keeping a count of pages already summed in `sums`. `paintPage` and the `RunningSum` case in `textOf` call that step first. Because the sums of page n need every row before it, this reads exactly the rows up to the end of page n. That is why I keep a contiguous prefix instead of fetching arbitrary ranges.

The data source needs a `readRecords` overload that takes a first position and a count. For large consecutive reads of an unchanged set it should probably do one pass of the set's query, not page-by-page key lookups. It also needs the table's own order to stay stable, which means rowid order. Those changes belong in the data source code.

I considered reading lazily everywhere. `render()` paints every page anyway, so it should keep reading everything in one pass. I will give `startRun` a choice between reading rows as needed and all at once. `layout()` and `pageImage()` read as needed. After laying out, `layout()` also sums page one, so a source that cannot be read reports the problem in the returned run before anything is shown.

Lazy reading opens a window in which the data can change. Before each read I check that the source still exists, that its `mark().set` matches the one recorded when the run began, and that `recordCount()` still equals the total. If any check fails, or the read throws (for example a deleted record or a database failure), I record a problem and pad `runRows` with empty lists up to the requested count. Those rows then print without values instead of breaking `rowValue`. List mode still copies `listRows` and sets the total from them. `detailOnce` stays a single row and is skipped when summing. The `catch` in `readRows` must reset the total to zero as well as clearing the rows. `rowValue` and `textOf` can no longer be `const`, because they may read. `rowValue` must bound-check against the total and then ensure rows up to the requested one.

The test should feed the same rows to two reports: one as a list, and one through a data source bound in the activate handler, over a table whose rows were inserted in a different order than the report's order. The set should span ten or more pages. Assert that `layout()` is ok and gives the same page count. Check that the running sums the page-header handler collects are identical, and that the second one equals the sum of the first page's amounts. Page images painted out of order (last, first, middle) must match. The final `Sum` field text and the PDF output should also match.